The card list and visit list grids handle their pop-up menu inconsistently. It should open from a right click on a row, from the title row, from the Menu key and from Shift+F10. "注销拜访记录" should be usable only when the menu was opened on a real row, so that removing nothing by mistake is impossible.

Right now DataGrid has no menu handling of its own. The windows probably attach their menus through the widget's customContextMenuRequested, because the test helper fakes the menu by emitting that signal. This setup has gaps. The title row is a separate widget, the keys may not reach the menu, and the row actions stay enabled even when the click lands below the last row. I want one entry point on the grid: a menu plus the row actions that depend on a row.

The grid will override contextMenuEvent and keyPressEvent. A mouse request enables the row actions only if indexAt finds a row. The header gets its own custom request, which always disables them. The Menu key, Shift+F10 and keyboard-reason events open the menu at the current cell's bottom-left, or at the viewport origin if there is no current cell. A key press and the platform's own keyboard request can both arrive, so the menu is skipped when it is already visible. Callers must switch to the new setter, and the test helper must send a real QContextMenuEvent. The tests should check that each way of opening shows the menu and that the remove action is enabled only on a row.